The TPRINT member declarations, and a few other spots such as the FontFile accessors and some text-conversion tests, do not match the layout the project's formatter produces. Trailing comments sit at uneven columns, and some long lines and initializer tables are wrapped differently than the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. These files should come out of the formatter unchanged, with no change in behaviour.

In TPRINT, the trailing comments from lBuch through nPage are aligned one column further right than the formatter puts them. From nXmax through nCode39 they sit at a column of their own, while the aPaper line directly below has its comment further out. The formatter probably treats the members from nXmax down to aPaper as one run of consecutive commented lines and aligns them together. So I move the first group's comments one column left and push the nXmax..nCode39 comments out to aPaper's column. I do not re-align everything to one column by hand, because the formatter would only undo that. Only whitespace before the comments changes. Every default value stays as it is: nPaper 1, the "courier new" face, sizes of 12, nXmax 296, nYmax 209, nXkor 0, nMtyp 0 and nCode39 0. The comment text stays too.

The same formatter pass touches other files. The FontFile ascent/descent comments get realigned. In the conversion tests, a long Python script string gets rewrapped, the Csv2Txt case table gets packed two per line, and adjacent string literals such as "\xC3" "A" get split across lines. None of this should change what the tests check. What needs pinning down is that the formatter leaves these files unchanged, that the code still builds, and that the existing tests still pass. No new behavioural test is needed.